Reading a picture a band of rows at a time, straight into its destination, works only for non-interlaced PNG files. Every DDS file is loaded whole instead, even when its rows need no decoding: one level, stored plainly, row after row. Those DDS files should also be readable band by band, as long as no user loader is registered. Each row must come out byte for byte as the whole-file DDS loader gives it, with the same size, pitch and colour data. Block-compressed files, mip chains and damaged or truncated files should keep being loaded whole.

Right now `LoadDdsImage` does everything in one pass. It checks the magic, parses the header, and works out the pitch and the total byte count of all levels. It rejects anything over `kMaxImageBytes`, or anything longer than what the stream still holds. It then builds a `BASEIMAGE` probe with `SetBaseImagePixels` and the mip count, allocates a block no smaller than `GetBaseImageDataSize` reports, and reads everything into it. The band reader has no way to get at the header on its own, because the header is tangled up with the allocation.

So I'll pull the header work out into a helper in the anonymous namespace. It will fill a pixel-less `BASEIMAGE` and report the bytes the levels take, and return -1 on the same failures as today. `LoadDdsImage` then calls it and keeps its allocation and read unchanged. I rename the local `total` to `bytes` inside the helper so it doesn't clash with the out-parameter. This keeps one copy of the validation, so the band reader and the whole loader can't drift apart on what counts as a valid file or what the pitch is. Copying the parsing would have invited exactly that drift.

The band reader accepts a file only if the helper succeeds, the colour format is `kColorFormatPlain`, and `MipCount` is at most 1. A header that explicitly says one level counts as one level. Block formats are refused because they don't decode row by row. Mip chains are refused because the rows after the first level would belong to other pictures. The helper already checks that the stream holds every byte, so a file cut short is refused at the header rather than halfway through.

`ReadDdsRows` rejects a null reader or buffer, a negative count, a count past the rows left, and a destination pitch smaller than the file's pitch. When the pitches match it does one read of pitch times count bytes. Otherwise it reads one file row at a time into each destination row. Rows keep the file's pitch, padding included, which matches what the whole loader stores, since its image pitch is that same value.

In the picture-rows dispatcher I now read the signature, seek back, and choose PNG or DDS by the leading bytes. The reasoning that no earlier loader claims a DDS is probably sound: "DDS" is no BMP, JPEG, PNG or BGRA mark, and its third byte is no TGA picture type. I still want to check that against the loader list. Read dispatches to whichever reader exists, and close ends both. `ClosePictureRows` will call `EndDdsRows` with null for PNG files, so `MemFree(nullptr)` has to be harmless, which I should confirm. The header comment and the graph API comment also need to mention the DDS case.

The test should decode a few files whole and then band by band: a 32-bit format number, a padded 24-bit file with a pitch wider than its row, and an explicit one-level mip header. It reads bands of two rows, at the file's pitch and into a wider buffer, and compares every row, plus width, height, pitch, `MipCount` and `ColorData`, against the whole decode. It also checks that the header carries null pixels and that a read past the last row fails. Finally it checks that a block-format file, a two-level chain and a truncated file each make `BeginDdsRows` return null.